Tests that launch the window program cannot use the shared process-running helper, because it always uses the system environment. So they keep their own copy of the start, timeout and output capture. The helper should accept a caller-chosen environment, so that both paths share a single process runner.

Right now runProgram in the test support header takes a program, arguments and an optional working folder. It starts a QProcess with whatever environment the test itself has. runWindowProgram needs to strip some variables and sometimes set QT_QPA_PLATFORM to offscreen. It therefore builds its own QProcess, sets the environment, waits 20000 ms, kills the process on timeout, and turns the exit status and output into a CliRun. That duplicates what runProgram probably already does, and the two copies can drift apart.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers and runCli then behave as before. The implementation simply calls setProcessEnvironment before starting. runWindowProgram collapses to a call with an empty folder and its prepared environment, and its QProcess include becomes QProcessEnvironment. I'd rather have one parameter than a separate environment-aware helper. Tests should check that the window program still runs headless and that a variable removed from the environment is not seen by the child process.